Two benchmark input generators each carry their own identical copy of the random text-line generator: the same word list and the same rules for blank lines, repeated lines, indentation, separators, numbers and punctuation. Any tweak to how lines look has to be made twice, and the copies can drift apart, so the inputs from the two tools stop being comparable. We want a single shared definition that both tools use, with output unchanged for a given seed.

Right now this generator defines `WORDS` and `make_line` in an anonymous namespace. The diff-pair generator has a byte-for-byte copy of both. `make_line` draws from a 0–99 `percent` distribution: under 2 gives an empty line, under 10 repeats `previous`, and anything else builds 2 to 10 tokens. Each token is a number in -5000..99999, a punctuation character, or a word. Because both tools seed `std::mt19937` from the command line and consume random numbers in exactly this order, the only thing keeping the outputs reproducible across them is that the two copies happen to match.

I'll move the word table and `make_line` into a shared header under a `bench` namespace. This file then includes it and calls `bench::make_line`, and the other generator does the same at its two call sites. I'm keeping the function's signature, including passing `std::mt19937&` by reference and `previous` by const reference. That way the sequence of draws is identical and existing seeds still produce the same files. Since the helper lives in a header, it probably needs to be `inline` or have internal linkage so that it can be included safely. The build setup should also be checked to make sure both tools find the header. A useful test is to run each generator with a fixed seed, for example the default 12345, before and after the move and compare the output files byte for byte.